The Qt backend sources do not match the project's formatting rules. The handle helpers are one-line inline functions, includes are out of order, and some long statements run far past the column limit. The files should be reformatted so that the formatter reports no differences, while behaviour stays exactly the same.

In this header the four cast helpers, ToQWidget, ToQPainter and the two ToNative overloads, each sit on a single line with their body. The project style probably disallows short functions on one line, so the formatter wants each body on its own lines inside braces. In the drawing file, the BitmapData include sits before Font.h, which breaks alphabetical order. The boundingRect call, the measured-width ternary and the RasterOpModes check also exceed the line length. The fix is to take the formatter's output as it is, not to hand-tune it. Hand-tuning would make the files drift again on the next run.

Nothing semantic changes. The same reinterpret_casts stay, and the same flags mask and conditions stay. No test is needed beyond the project still building and the format check passing. It is probably worth running the formatter across the rest of the Qt directory to catch other stragglers.